The Qt platform layer currently implements pieces of the simulated-user test API itself: it defines how modal hooks are installed, and it reads and answers message boxes and file dialogs. Production platform code should not carry test-only input simulation. That API should live with the GUI test support. The platform should only expose a neutral modal-loop handler that the test code can use.

Right now this file includes platform/UserInput.h and defines user::onModal directly. That function stores a static modalHook, and runModalLoop fires the hook on a zero-delay timer once the nested loop starts. The timer only calls it if the widget still exists, the run hasn't ended, and a hook is set. The sibling dialog file also defines user::messageText, user::answer and user::chooseFile. So the platform depends on the test-facing header, and that is backwards. I'll rename the storage to modalLoopHandler and add a plain setModalLoopHandler declared in Internals.h, where an empty function clears it. Then the user:: functions can move into the test-support user-input file under support/gui and forward onModal to the setter.

The timer callback copies the handler before the guarded call invokes it. That stays, so a handler that clears or replaces itself is still handled. Every test source that includes the old header has to switch to support/gui/UserInput.h. A test should check that onModal still answers a message box and a file dialog through the new path.